Each window remembers the folder used last only while it is open. Once it is closed, or the program restarts, the open, export and save-copy dialogs go back to the program's climate-data folder, so users have to browse to their folder again every time. The folder used last should carry over between windows and between runs. If that folder no longer exists, the dialogs should start in the program's folder.

Today `Aguaquente::PastaDosDialogos` fills the member `ultimaPasta_` with `PastaDadosClima(estado_)` the first time it is asked. `LembraPasta` then overwrites that member with the absolute path of the chosen file's folder. Because the memory lives in the window object, a new `Aguaquente` starts empty and falls back to the program's folder. The bar-chart export window probably has the same gap. Keeping the member and copying it between windows would not survive a restart. So I am moving the memory to one shared place that both windows read and write, probably persisted. `PastaDosDialogos` becomes a const call that passes the program's folder in as the fallback. `LembraPasta` only forwards the chosen file to the shared store.

The shared lookup must check that the remembered folder still exists. If it does not, the lookup returns the fallback, so a dialog never opens in a folder that has been deleted. The test pins down three things. A copy saved in one window sets the starting folder for a later window's cancelled Open and cancelled EPW export. After that folder is removed, a cancelled save-copy starts in Projeto/DadosClima again.